When a 'crv' curve file has the right shape but its contents do not fit the layout, the reader's failure text starts with the generic "No Valid Curve File Found" headline before the actual reason. Callers that put this text into their own messages end up carrying that headline along with the useful part. The failure should be just the specific reason, such as "31 points" or "value 7 is missing or not a number". The header comment for `crv_file__read_colour` should describe failures this way, so callers can phrase the message in their own context.

Today every layout failure in `parse_A`, `parse_B_or_C` and `parse_D` builds its message as `std::string(no_valid_file) + ": "` followed by the reason. That covers the point count falling outside `points_in_range`, fewer values than points, a value that is not a number or is missing, more values than points, a damaged stored curve source, and the D-layout cases "no curve layout fits" and the bad grid message. The "load 'crv' file cannot find curve type" failure in `parse_A` already passes its text on its own and is not touched.

The reason is specific and useful. The fixed headline in front of it is generic, and it forces every caller to show it whether or not it fits their context. A caller reporting the failure probably has its own wording for "this is not a usable curve file". The cleaner contract is for `failure` to carry only what went wrong, so each caller can frame it as it likes. I want this fixed where the message is built. I don't want callers stripping a known prefix, which would be brittle and would have to be repeated in each one. A separate headline field would add API surface for something callers can supply themselves.

So each of these `fail` calls gets just the reason text. The wording of each reason stays exactly as it is now, including "value N is not a number" in the A layout and "value N is missing or not a number" in B/C and D. I'm only reflowing the grid message in `parse_D` across lines. The header comment on `crv_file__read_colour` also changes. It currently lists "No Valid Curve File Found" with the reason as a possible failure. It should instead say that failure can be whatever does not fit the layout, with a couple of examples drawn from the actual messages.

After this, `no_valid_file` may no longer be used in this file. I need to check whether anything else here refers to it. If nothing does, I should remove it so it doesn't trigger an unused-variable warning in the anonymous namespace. I also need to look at the callers of `crv_file__read_colour`, probably wherever a curve gets loaded and the failure is reported. Anything that matched on the old prefix, or relied on it to make the message read well, needs adjusting, perhaps by adding its own lead-in. Existing tests that compare against the prefixed strings will need updating too.

There are edge cases in what changes. The point-count failure is now just a number plus " points", for example "31 points" for a count that `points_in_range` rejects. On its own that reads oddly, so it is worth confirming that callers give it context. In the B/C path, an unexpected marker after the values still reports "more values than points", as before, only without the prefix. Failures decided outside these three functions, such as not finding the file or "No system found in curve file", are outside this change.

Tests should read small crafted files and check `failure` for exact equality. One case each: an out-of-range point count giving "<n> points", too few lines for A giving "fewer values than points", a non-numeric value in A giving "value N is not a number", a missing value in B/C or D giving "value N is missing or not a number", trailing values giving "more values than points", a bad stored-source tail giving "damaged stored curve source", and the D grid message with its exact numbers. Each test should also check that no failure string starts with the old headline.